Installing or updating an app can't be cancelled once it starts unpacking the downloaded ZIP or copying the installed bundle aside as a backup. Both steps can take a long time on a big bundle. During that time a cancel request from the caller is ignored until the copy finishes. Cancelling should end these long steps promptly and cleanly, the same way the rest of the install run reacts to a stop request. The user shouldn't be stuck waiting on work they have already abandoned.

The installer's operations interface declares `unpack` (ditto -x -k) and `copyBundle` (ditto src dst) with only path parameters. The install run is starting to carry a stop token and check it at points such as before moving the staged bundle into place. The slowest work, though, happens inside these two operations, and nothing can reach into them. The free `copyBundle` in the bundle-copy code is gaining a stop token that its file workers check between files, throwing CancellationError. The interface has no way to pass that token through yet.

I'll add a `std::stop_token` parameter to both pure virtuals and to the `SystemInstallOperations` overrides. The comments will say that a stop request ends the operation early with CancellationError. I'm making the parameter required on the interface rather than giving it a default. That way every implementation, test doubles included, has to decide what stopping means, and no call site can quietly drop the token. The free function keeps `= {}` so its other callers still compile. The header also needs `<stop_token>`.

Next I have to thread the token through the system implementation. For copyBundle that means passing it to the free function. For unpack I need some way to abort the running child process when a stop is requested, which still needs a look. Install.cpp should pass `places.stop` into these calls. Any fake InstallOperations in the tests must update its signatures. A partial copy or unpack left behind by a cancel must still be cleaned up by the existing failure paths. The sweep of leftover backup work folders probably covers the backup case.

Tests should pin down two things. A token that is already stopped makes copyBundle throw CancellationError before any file is copied. A cancelled update leaves the installed app untouched and doesn't create a finished backup.